Loading a large mesh is slow and uses a lot of memory, because every element of a big multi of numbers (vertex positions, edges, UV points, point tweaks) gets a full stored slot of its own. The scene storage is moving to keep such multis compact as files fill them. The mesh geometry built from a shape must stay exactly the same: the same points, edges with their smooth flags, UV sets and applied tweaks. This must hold whether a multi is still compact or has already been expanded into per-element slots.

Today `storedGeometry` and `shapeGeometry` read every multi element as `elems[i].value` and take its numbers from `v.n`. For vertices they skip any element whose kind is not `Value::Tuple`. For edges they read three numbers with no kind check, and the first two go through the `vertex` clamp. For UV points they take the first two numbers as floats. For tweaks they add the tuple to the point only when the index is within `points` and the kind is `Tuple`. All of this assumes that `elems` runs parallel to `indices`. Once a multi can stay packed, `elems` is empty while `indices` still lists the elements, so indexing `elems[i]` would read past the end.

The storage now gives `SlotSub` the accessors `kind(i)` and `numbers(i)`, and they work in both states. I'll go through those instead. I could call `unpack()` before reading, but that would bring back the very cost the packing removes, and geometry is read often. Reading `pts`, `vt`, `ed` and `pt` through the accessors keeps each loop the same in shape and meaning. The vertex loop becomes an early `continue` on a non-`Tuple` kind. The tweak loop fetches the pointer first and still tests bounds and kind before it uses it.

Edge cases. `numbers(i)` is meant to return as many numbers as the attribute has components, and zeros for an element that holds no number. Edges therefore still need three components and UVs two. I should confirm that `packedShapeOf` sets `width` to match for these attributes. An edge element with no number reads as vertex 0 to vertex 0, not smooth, which probably matches what `v.n` gave before for an empty value, but that needs a look. Indices are still taken from `indices[i]`, which is unchanged, so the assign-then-fill approach and the bounds check on tweaks stay as they are. Other readers of these multis, such as the skin weights through `forEachEntry`, probably need the same treatment, and I should search for any remaining `elems[...]` reads on multis.

A test should load a mesh file whose vertex, edge, UV and tweak multis stay packed, and check the resulting points, edge ends and smooth flags, UV values and moved points. It should then force those multis to unpack, for example with an out-of-order write, and get identical geometry.